When the launcher updates itself from updateL.json, the manifest's top-level .exe entry is downloaded straight into the launcher folder under the name the manifest gives. If that name is the running program's own file name, the download overwrites the running launcher. The new launcher should instead sit beside the old one as <base>.update, with the running program untouched. A later run with that copy already valid should download nothing.

Today DownloadFile always writes to LauncherFolder plus the item's name and verifies it in place through FFiles.VerifyFile. Only after that, for an item with isLauncher set, does it rename the file to LauncherBaseName + ".update". That rename is skipped when the file name already equals the .update name. So when the manifest lists launcher.exe, the download itself has already replaced the running program before any rename happens. The rename comes too late. The fix has to change where the bytes land. I will send the launcher's own entry into a staging folder under data\launcher\, keyed by the bare file name. I check its MD5 there against item.Hash. Only then do I delete any old <base>.update and rename the staged file onto it. I also have the registry confirm the .update via VerifyFile, so a later run finds that copy valid. Checking the staged file first avoids placing a bad binary. The zip case still unpacks into staging, so placed must use item.File's file name, not the zip name. Ordinary files keep their present path and verification.

The test should publish updateL.json with launcher.exe and launcher.dll over a folder whose launcher.exe holds marker text. It should assert that launcher.update matches the published exe, that launcher.exe still holds the marker, that the dll is installed, and that data/update1.local exists. A second run should post result 1 and show no "正在下载 " status.